When bookings are sent, the record of what went out learns of a booking only as it is handed over. If the record cannot write at that point, the booking may already be out without being noted, and the next send hands it over a second time. The record must take the chosen bookings of a row before they go. When it declines them (for example because another Umbuchar already noted them), they should be passed over. When it fails, the send should stop before them, with a message saying which booking, or booking and fee, was not handed over. The abort message should also say "davor wurde 1 von …" in the singular.

Today the send loop walks the rows marked Gebucht and works out whether the row's own booking or, with a fee, its fee booking is chosen. If so, and a `weiter` callback says stop, it breaks. It then calls `one` for the booking and, if `mitGebuehr`, again for the fee. Besides `waehle`, the `Auswahl` only has `beginnt` and `uebergeben`, which hear a booking's number around its hand-off. Nothing asks the record, before a booking leaves, whether it can note it. When writing fails, the booking has already been handed over unnoted. The next run does not know it went out and sends it again. That is the cause, and reporting afterwards cannot fix it. The note has to come first.

I want a fourth hook, `notieren`, that receives the numbers of the row's chosen bookings in one call. A booking and its fee are noted as one, so a failure cannot leave the fee recorded and the booking not, or the other way round. The hook can answer false to pass over them, which the record needs when another instance already claimed them. It can also throw an `UmbucharError`, and I turn that into a `SendAborted` before `one` runs. I could instead call it per booking from inside `one`. Then the first booking of a row could go out before the fee's note fails, and I would lose the "one unit" guarantee.

The loop needs restructuring for this. I collect the chosen numbers among `m_nummer` and, with a fee, `m_nummer + 1`. If none are chosen I advance `m_nummer` by one or two and continue. After that comes the `weiter` check, so a stop request still lands before anything happens to the row. Then comes the note. On false I advance the same way and continue. Advancing by hand here matters: `m_nummer` probably moves forward inside `one`, so skipping a row without calling it would otherwise shift every later number off its key. That still needs a look in `one`.

The abort needs to say what happened. I add an `Anlass` to `SendAborted`, defaulting to `Lauf` so existing throws keep their meaning. `gebuehr` is true when the first chosen number is not the row's own, meaning only the fee was chosen. `mitGebuehr` is true when both were noted together. The message building moves into a helper. The run case keeps its old wording but says "wurde" when exactly one booking went before. The record case says "ließ sich nicht aufzeichnen und wurde darum nicht übergeben", or the plural form for booking plus fee. The existing tests' expected strings for one prior booking change to "davor wurde 1 von 3".

The header also moves `waehle` from `QStringList` to `QList<Schluessel>`. Keys now carry alternative forms that older records may have used. The call in `waehle` and the window's lambda follow that type. The window wires `notieren` to its record and reports bookings another Umbuchar had noted. It also reports partial write failures at the end. Those parts belong to the other side of this change.

Tests should pin these cases. A row whose booking and fee are both chosen reaches `notieren` once with two numbers. A fee-only choice passes just the second number and yields `gebuehr()`. A false answer skips the row, and the following rows still get the right numbers in `beginnt` and `uebergeben`. A throw stops before any run of that row, keeps the prior `uebergeben()` count, and produces both record-case messages. A declined `weiter` still stops before `notieren` is called.